Two faults remain in the application object. When the main form is freed by anything other than the application's own shutdown, for instance deleted directly or freed with its owner, the application still reports it as the main form, and callers are left holding a freed form. Errors thrown inside window procedures are handled only for control windows, and only if they are the project's own exception type. An error from a utility window's proc, or any other standard exception, escapes into the message loop. The main form should stop being the main form as soon as it goes, and an error from any window proc should reach the application's error handler while the loop keeps running.

Right now `mainForm_` is cleared only in `Run`, after `DestroyComponents` has finished. Any other way of freeing the main form leaves it dangling. The component framework already has the hook for this: `TApplication` can override `Notification` and clear `mainForm_` on `opRemove` of that component. That catches every path the form can take out, provided the owner is notified of its own child's removal, which I still need to check in `RemoveComponent`. With that in place, the reset in `Run` is redundant and can go. A test should delete the main form directly and expect `MainForm()` to be null.

The error guard lives in `TWinControl::MainWndProc`. It catches only `Exception` and never wraps utility windows. I'll wrap every proc at the `TWindowing` entry points instead, with a `GuardedWindowProc` that catches `std::exception`. It will be defined next to `Application()` so the windowing header doesn't need to include the application. Two edge cases matter: an empty proc must stay empty, and `HandleException` probably needs a look to confirm it accepts a `std::exception`. The backends then implement private `NewUtilityWindow` and `NewWindowFor`, `MainWndProc` goes away, and `Handle()` binds `WndProc` directly.